Standalone ini reading does not match the profile reader. Users numbered above the count of keys in the user section are dropped even when Num covers them. Encoded values up to 4096 characters are kept, though that reader cuts them at its 256-byte buffer. Both should behave as that reader does.

Today ReadStandaloneValues takes Num from the user section. It also caps the loop by KeyCount, which is the number of properties in the encoded user section, limited to kMaxStandaloneUsers. That cap assumes the entries are numbered densely from 1. If the numbering has gaps, for example Num is 10 and the section holds Num, User1 and User9, then KeyCount is 3, so User9 is never looked up. The reference reader simply asks for User1 through UserNum and skips the empty ones. I will drop KeyCount and its helper and clamp Num to kMaxStandaloneUsers directly. Missing entries already come back empty and are skipped, so gaps cost nothing. The header comment should say this.

kMaxEncodedValueLength is 4096, but the buffer it is meant to mirror is 256 bytes. With the terminator, that leaves 255 characters, so I will set the constant to 255. I still need to check that the cutting code uses it as a character count and not as a buffer size. Tests should cover these cases:
- A user at an index beyond the key count but within Num is found.
- A Num above 1024 is clamped to 1024.
- A 255-character value stays whole.
- A 256-character value loses its last character.